The same Xbox-style button order (A, B, X, Y, the two shoulders, Back, Start, and the two stick clicks) is written out twice in the SDL platform code. The DirectInput-style pad reader has one copy, and the virtual pad has the other. Nothing keeps the two in step, so editing one copy and not the other would quietly put the pad the game reads and the pad we feed out of line. There should be one definition of that order, and it should be impossible to get the count wrong without noticing.

In this file, kPadButtons lists ten SDL_GameControllerButton values in the game's button numbering. The polling code walks it to fill state.rgbButtons, setting kDown or 0 for each entry. The virtual pad has its own kButtons array, sized by kPadButtonCount, with the same ten entries in the same order. It uses that array to push PadPicture buttons through SDL_JoystickSetVirtualButton. Both tables describe the same mapping. If they drift apart, a press sent through the virtual pad comes back as a different rgbButtons index, and nothing would flag it.

I'll move the table into a small shared header, platform/sdl/sdl_pad_buttons.h, as kSdlPadButtons, and have both files include it. I'm choosing a plain constexpr array over a lookup function because both callers only iterate by index, and std::size keeps working in this file's loop. The virtual pad used to get its length from kPadButtonCount in the array declaration. The shared array won't carry that, so I'll add a static_assert there that std::size(kSdlPadButtons) equals kPadButtonCount, and include <iterator> for std::size. That restores the compile-time guard. The reader loop's bound is still the table size, so the number of rgbButtons written stays at ten.

The header has to define the array in a way that is fine to include from more than one translation unit, probably as inline constexpr, and it needs SDL.h for the enum type. The dpad stays outside the table because it still goes through the POV helper. For a test, I'd press each PadPicture button on the virtual pad in turn and check that exactly the matching rgbButtons index reads kDown. That would catch any future reordering.